A few lines in the status-line painting and navigation-scroll code, and in several other files, run past the project's column limit or have misaligned continuation lines. The code should match the project's formatting style, with no change in behaviour, so that formatting checks stay clean.

In PaintStatusLine, the condition that decides whether to show the image description runs on one long line. It checks that statusNote is empty, that the catalogue count is above zero, that an image is shown, and that it is not unusable. In HandleNavigationScroll, the SelectItem call's NavigationTarget argument plus the trailing false also spill past the limit. These are probably longer because the fields now sit under mainState.catalogue. I will wrap the condition after the last && and move false onto its own line, aligned under the first argument, which is what the formatter expects. I could add a local alias for the catalogue, as CurrentIsIconOrCursor does. But here plain wrapping reads fine and leaves the expressions untouched.

Nothing about the logic changes. The operand order and the short-circuit evaluation of the condition stay the same, and so do the call arguments. The same kind of wrapping is needed in the finder tests and the measurement loop. One RefreshFinder continuation line in OnOpenCommand also needs to be re-indented to line up with its opening parenthesis. No new test is needed. The existing finder and navigation tests should pass unchanged, and a formatter check over these files should report no differences.